Curvane, Tessik and Sumbrel each build their add-in program by hand: the same record of texts, link calls, stand-alone start and window bookkeeping, copied three times with only names and texts differing. The shared sequence should carry its own window handling, and each editor should keep only what is its own: its texts and its stand-alone start.

Today each editor's startup file owns a plat::AddInWindow for its editor window. In a function-local static it fills a plat::AddInProgram field by field. The ProgId, refusal message and title come from inline constants in the header, and Title comes from the editor's kCaption. LinkCalls runs on Editor. The shown and destroy hooks are lambdas over the window. BeforeStart and AfterStandAloneStart are left empty. Main hands that record to plat::RunAddIn. Only the texts and the /debug opening really differ between editors, so I want a templated plat::AddInEditorProgram that owns the window and builds the record itself. Each editor then passes a constexpr plat::AddInTexts and a plain OpenStandAlone function.

With that in place the header constants (kCurvaneProgId, kByHandMessage, kByHandTitle, kStandAloneScale) move into the source file, and the header drops <cstdint>. It still needs a look whether any tests or other code use those header names. The header comments should point to plat::AddInEditorProgram, and the LinkCalls comment should say tests use it on a window of their own. Tests should check that CurvaneProgram still reports the same ProgId and texts, and that /debug still sets Scale to 25 before opening.